The main window still has no real test-selection pane: it is a generic form view, so users cannot browse the catalogue, switch between tests, or change the analysis type there while keeping what they typed. Pressing Calculate also runs in the foreground and leaves nothing behind: there is no running protocol of past results, and the distribution graph is not filled. The Explorer command is missing too. Add a working test selection, run calculations without freezing the window, keep a protocol of every successful calculation, feed the distribution graph, and provide the Explorer command.

Today the frame keeps the selection pane as a bare CFormViewEx pointer, testSelectionPane_, handed out through TestSelectionPane(). Nothing gives the pane any way to drive the frame. ResetSelection(typeIndex) is described as picking the start-up test and showing it, and that is the only path to a current test. OnCalculate exists, but the frame holds no state about a calculation in flight. It keeps no protocol and has no graph to draw into. So the pane cannot be a real selector, and a calculation can only run in the foreground.

I want a dedicated CTestSelectCompForm in place of the generic pane, stored as testSelectionForm_ and exposed through TestSelectionForm(). TestSelectionPane() keeps its CFormViewEx return type so current callers keep compiling, but its body moves out of the header. I will only forward-declare the form class, as the other forms are, so the header does not pull in its definition. The form needs a small set of frame services: set the current test, set the chosen analysis-type index and read it back, and report that the user chose a type. For that last one I keep it apart from SetChosenType, because a user choice has to carry the typed inputs over to the new lists, while a plain set does not. On top of this I add SelectTest(testId). It makes a catalogue test current with its first analysis type and keeps the type across a generic test, as the selection form does. It returns false and changes nothing when the id is unknown or a calculation is running. ResetSelection's comment changes to match: it refills the selection and picks the first test that has the given type.

For calculation I embed a CalculationWorker from the calculation driver and report worker_.Running() through IsCalculationRunning(). I keep that separate from IsBusy(), which already exists for other work. OnCalculate's comment now says it runs on a worker thread and shows what came of it. Doing the work on a thread rather than pumping messages inside a synchronous loop keeps the window responsive. The cost is that every entry point that changes the current test must refuse while the worker runs, and SelectTest's false return is one such guard. OutputsValid() and PlotValid() let the forms and tests see whether the shown results belong to the current inputs.

The protocol is a string I append to: a ProtocolRecord for the entry being built, the accumulated text, and an entry count, plus AddProtocolEntry and ProtocolText(). The distribution graph is a non-owned DistributionPlotTarget pointer that stays null until someone sets one. So RunDistributionPlot must cope with a null target and with the noPlot flag. I give it an idle callback and a report callback taking a message, a caption and a platform::MessageIcon. That keeps the header free of dialog code beyond the dialogs include. I also add OnExplorer alongside the other command handlers, and EffectSizePanelId() so the selection form can learn which effect-size panel belongs to the shown main form, or -1 when there is none.

Beyond the header, the frame's source has to construct the selection form, wire OnExplorer into the command router, and start the worker and collect its result in OnCalculate. The selection form itself and the calculation driver also need work. Any code that used testSelectionPane_ directly will need a look.

Tests should pin down several things. SelectTest returns false for an unknown id and leaves the current test and type untouched. It also returns false while IsCalculationRunning() is true. A successful calculation appends exactly one protocol entry and sets OutputsValid(). Choosing a new analysis type keeps the typed values. Calculating with no plot target set does not fail.